When a web link the user follows in the window cannot be handed to the system's browser, the page is supposed to say so and offer the address to open by hand. In practice that notice never appears, so a failed click looks like nothing happened. Failures should reliably reach the page, and tests should be able to simulate both outcomes.

Today gtk_app::open_external first checks external_open_allowed and the m_opens throttle. If a test has set the open_external hook, it hands the address there and returns. Otherwise it calls gtk_show_uri_on_window with GTK_WINDOW(m_window) as the parent. With a parent window, GTK launches later and reports success whatever happens, so the !opened branch that posts external_open_failed_message is effectively dead. Passing no parent makes GTK launch at once and report whether anything took the address. That is the root cause.

I will move the launch into a free function that passes nullptr as the parent and returns the real result. The window will no longer decide how to open links. Instead, a run hook will return bool, and the app session will wire the system function into it. A test can then return false to exercise the failure path. If the hook is unset, nothing opens, and the window posts the failure message so the address is still offered. The allow check and throttle stay in front of it. A test should pin down that a false or missing hook posts the message with the address, that a true result posts nothing, and that rejected or throttled addresses never reach the hook. The probe code that drove the window through window_handle probably needs moving to the new driver type alongside this.